In the store list, an item's description is drawn in a fixed strip, so a long text probably gets cut off and cannot be read in full. Pressing on the description should show the whole text in a popup, and must not count as pressing the item's button or start any request.

The item paints its description in a strip beside the icon. That strip probably elides long text, and a press on it does nothing useful. To react to a press there, the item needs to know where it painted the strip, so I keep the strip's rectangle from paint time and expose it as descriptionRect. It stays empty until the first paint, which is why a test has to wait for it. On a mouse press inside that rectangle I show the full description with QWhatsThis at the press point. A tooltip is the other option, but it depends on hovering and can disappear early. The What's This popup appears on a press and stays until the user dismisses it. Presses outside the rectangle keep their current handling, so the button still works as before, and the description press must never reach the button's request path.

The test should fix the rectangle in the 900-wide view at 75,40 with width 900−240 and height 20. It should click the rectangle's centre, mapped through the scene to the viewport, and then wait for a visible top-level QWhatsThat widget. It closes that popup afterwards so it does not leak into other tests, and it checks that no request was sent.